The command-line tool gives no way to see when each probe's calibrations fall due. Operators and scripts need a `due` command that lists every probe's calibrations with their due dates, offers `--json` output and `--data-dir`, and exits with status 6 when any calibration is overdue.

Today main() dispatches on the command word. After the existing ones such as restore and history, an unknown word prints "unknown command" and falls back to usage(). The kCommands help table lists each command with its help text, its flags and the options that take a value. The history entry already uses exit 6 for a failed --verify, so reusing 6 for "overdue" keeps one meaning for "check failed" that cron jobs and scripts can test for. I will add a kCommands entry for due, with --json as a flag and --data-dir as a value option, plus one dispatch branch that calls runDue(args).

I plan to put runDue in its own unit behind duecommand.h, the same way the other commands sit behind their own headers, and keep it out of main. The build file probably needs the new source added, which still needs a look. Tests should pin down several cases: exit 0 when nothing is overdue, exit 6 when at least one calibration is overdue, --json output that parses, an empty data directory, and help text that lists due.